Two statements in the chart window source run past the project's line-length limit: the hint label construction and the check on the saved image's file extension. The code should be wrapped to fit the formatting rules so the formatter check passes, with no change in behaviour.

In the ChartWindow constructor, the QLabel for hint_ passes its long text on the first line and `this` on a continuation line aligned under the opening parenthesis. In SaveImage, the condition that appends ".svg" or ".png" when the path has neither extension puts both case-insensitive endsWith checks on one line. Both are probably past the column limit that clang-format enforces in the project, so the formatter would rewrite them. I mean to make the file match what the formatter produces. I am not shortening the hint text, because that would change what the user sees.

For the label, I move the whole argument list onto a new line after `new QLabel(`, with the string and `this` together. For the condition, I break after `&&` and indent the second operand under the first. The logic stays the same: the hint text, the extension test and the filter-based suffix all behave as before. No test needs to change. The only check that matters is that the formatter reports the file as clean, and I should still run it on the whole file.